A client that has not logged in can keep sending requests to the trade port indefinitely. Each one is refused with code 102 and reason 30006, or silently dropped if it is a one-way order, and the connection stays open forever. The server should stop serving such a link after a few pointless requests. The eighth unusable request before login, including a dropped one-way order, should close the connection. The probe request (code -1) must not count toward this, and a fresh connection must still be refused in the same way as before.

Today a request that needs a login and arrives before one is answered with 102 and an Int32 30006 body, and a one-way order such as 5301 gets no answer at all. The link stays open either way. The current test relies on that: it sends nine refused codes, then an order, then a -1 probe, all on one link, and expects the probe to come back with -1 and nothing else to have been seen. Nothing stops a peer from doing that indefinitely, so I want each unusable pre-login request counted per connection and the link closed when the eighth arrives.

Raising the limit in the fixture options would only make the old test pass and leave the closing untested. Instead I'm pinning the exact count. The first seven codes are refused normally. A -1 probe is still answered and must not count, because the tests use it to sync and it is harmless. The eighth unusable message is the one-way 5301 order, which gets no reply, so the silent drops have to count as well. After it, the link should close within 3000 ms. The last two codes then go to a new link, which checks that the count is per connection and starts at zero. The dropped-order check also moves to that link: the probe answers -1 and Seen() stays empty.

On the server side, the pre-login refusal path and the pre-login one-way drop path both need to bump a per-connection counter. Both paths probably still need a look to confirm the probe is excluded and that a successful login is unaffected.